When the user adjusts energy in the requirements window, the change they see is not the amount they asked for if the profile has amendments, personal weight scaling or formula feeding. Each adjustment step should move the displayed energy by exactly its amount, starting from the fully derived requirements.

Right now computeRequirements captures out.base from the matrix immediately after copying the standard values, before anything else touches it. After that it runs applyAmendments, and then, depending on the profile, applyPersonalWeight and applyFormulaFeeding. So the adjustment base describes the raw standard matrix, while the window displays the amended, weight-scaled and fed matrix. Any adjustment built on that base is offset by the derivation steps, which means a step does not move the shown energy by its nominal amount.

The fix is to take the snapshot after formula feeding and before previousAdjustment is reset and shares are computed. That way base and matrix agree exactly when computeRequirements returns. One alternative would be to replay the derivation steps inside the adjustment code, but that duplicates logic and could drift from it. I'd still like to check whether any code depends on base holding the unamended standard values. A test should use a profile with amendments, a personal weight and formula feeding, apply a single adjustment step, and confirm the displayed energy changes by exactly that step.